The number-per-pair branch of three number actions is written out three times, almost word for word: the arithmetic actions, setting a number, and rounding. Each walks the selected outer pairs, works out a source from a scalar, a number-per-key variable or the matching sub-list of a number-per-pair variable, then updates each inner number. The number-parameter reader is also repeated across files. Any fix or rule change has to be made in three places, and the copies can drift apart. Behaviour must stay exactly the same for every kind of parameter.

In this file, ApplyArithmetic and SetNumber both handle ValNumberPerPair with the same nested loop. It skips outer pairs that are not selected. For a non-scalar parameter it picks a source list: the variable's own Pairs for ValNumberPerKey, or, for ValNumberPerPair, the sub-list of the variable keyed by the outer key, skipping the outer pair when there is none. Any other variable type skips the outer pair. Then each inner number either combines with the scalar or with the matching key in the source, and is left alone when no match exists. The rounding code elsewhere has a third copy. It also reads the parameter inline through its own scalar and digits locals instead of through the local NumberParam/ReadNumberParam defined here.

My plan is to move NumberParam and ReadNumberParam into a shared header, number_param.h. Next to them goes one helper, UpdateInnerNumbers, that runs the per-pair walk and takes a callable for the per-number step. ApplyArithmetic passes a lambda that applies op. SetNumber passes one that assigns the parameter. Rounding passes one that calls RoundNumber with the captured mode. I'm not putting the ValNumber and ValNumberPerKey cases behind a shared helper too. Those cases differ more between the actions, for example rounding forcing a list variable to 0 digits for a plain number, so leaving them inline keeps each action's rules readable. A callable of the form (float&, float) fits all three per-pair cases.

There is one quiet difference to respect. SetNumber's copy tests var->ValType while ApplyArithmetic's tests param.Var->ValType. In the non-scalar case these should name the same variable, but I'll check how var is obtained in SetNumber before replacing it. In the rounding file, the old "digits" came from var->Value.Number even when var was not a number. ReadNumberParam gives 0 there, but that value is only used when scalar, so it makes no difference. The helper must keep the skip-on-missing-sub-list rule and the rule that non-matching inner keys stay untouched.

Tests should cover each action on a number-per-pair subject with a scalar literal and with a number variable. They should also cover a number-per-key variable (one source for every outer key), a number-per-pair variable with one outer key missing (that sub-list stays unchanged), a list variable of another type (nothing changes), and unselected outer keys staying untouched.